Scanning text for invisible (default-ignorable) characters is slower than it should be on ordinary prose. Very common characters, such as curly quotes and dashes, probably begin with the same bytes as invisible ones like zero-width spaces, so each one still needs a full Unicode property lookup. Text heavy in such punctuation, or in scripts that share these lead bytes, pays that cost over and over. I want two- and three-byte characters classified without that lookup where possible. Which characters count as hidden, and how many bytes each one covers, must stay exactly the same.

Today `unit_at` asks `hidden_leads().may_begin(text, pos)` first. The `HiddenLeads` tables record every lead byte that starts a default-ignorable character, and, per lead, which second bytes (low six bits) can follow. If that filter passes, the code decodes the code point with `util::next_code_point` and calls `u_hasBinaryProperty` for `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. The filter stops at the second byte. For a three-byte character like U+200B, every other character under the same E2 80 prefix probably gets through as well, and the general punctuation block lives there. So the ICU call happens on a large share of ordinary text.

I'll add a third level only for three-byte sequences. It is a 64-bit mask indexed by the lead's low four bits and the second byte's low six bits, with one bit per possible third byte. It fills in the same loop that already walks the set's UTF-8 forms. Two-byte characters need nothing new: lead plus second byte already pins the character down. So once the filter passes and the next byte is a continuation, the answer is 2. Four-byte characters (tags and the like) are rare, and a table for them would be large, so they keep the ICU path. I'm also adding an `exact` flag, set only if ICU reported success while the set was built. If it didn't, the tables may be incomplete and every case falls back to the old decode-and-ask route. Using the tables only as a pre-filter would not remove the lookups I'm trying to avoid.

I'm putting this in a small `hidden_length` helper so `unit_at` just takes a length or zero. For edge cases, a truncated sequence at the end of the text (`pos + 2 >= text.size()`) or non-continuation follow bytes must give 0, not read past the end. Leads C0 and C1 sit outside the two-byte range and go to ICU as before. Masking the second byte to six bits is only sound because I check that it is a continuation byte first. That check keeps, for example, E0 80 and E0 C0 distinct. Surrogate encodings under ED are never in the set, so their bits stay clear.

Tests should check that, for every two- and three-byte code point, the new result matches the ICU answer, both the hidden verdict and the length. They should include near neighbours such as U+2019, which must stay verbatim. They should also cover truncated and malformed sequences at the end of input, and four-byte tag characters still reported with length 4.